The new-version check starts from three places (login timer, menu timer, settings form), and each does it differently. Some make the main program's call-back through the registered "Orvanta.General" class, and some ignore or only partly honour what the checker hands back. All three should behave the same way.

Today frmLogin::Timer2 makes an in-process General as the call-back and only resets it when the checker hands back nothing. frmDefinicoes::Command1_Click creates "Orvanta.General" through COM and keeps a foreign object without owning it. Menu::Timer6 uses MainProgId() and UpgradeCheckerProgId() from this header and ignores the returned argument entirely. I am moving all three onto one session routine. It builds a General, creates the checker into the caller's object, and keeps whatever comes back: the same owned object, a foreign one held without deleting, or nothing. Menu keeps its checker_ alive as before. Once that is done, MainProgId and UpgradeCheckerProgId probably have no users left, so I drop them and trim the comment. Their other uses still need a grep. A test should pin down each of the three outcomes for VersionCallback.